Rendering the gallery is slow: every sample waits the same settle time before its image is grabbed. That wait only matters for faces that animate or paint on a canvas. Faces that draw at once should be grabbed right away, so the whole gallery renders faster.

Right now GalleryRenderer::render emits dataReceived and then spins processEvents until a fixed SettleMs of 300 ms has passed, whatever the sample is. The comment explains the number: it is longer than the faces' 240 ms animations. But only the needle gauges and the bar gauges move markers and paint scales on a canvas. Seven-segment faces and probably the others gain nothing from the wait. I'll give GallerySample a settleMs field that defaults to 0. gallerySamples() will set it to 300 for "Gauge" and any type ending in "BarGauge", and render() will loop on sample.settleMs instead of the global constant.

There is an edge case when settleMs is 0. The loop then never runs, and the queued work from dataReceived would never be processed before grabFramebuffer. So I'll call processEvents once, unconditionally, before the timed loop. The per-type override in gallerySamples() has to come after every add*Samples call. A test should check two things. Gauge and bar-gauge samples carry 300 and the rest carry 0. A zero-settle sample still grabs an image that shows the sample's values.